The IMAP session and the Graph client each start libcurl and configure certificate checking on their own, with near-identical copies. The copies have already drifted: only the IMAP path clears the error buffer first and requires TLS on the connection. I want one shared place for libcurl startup and TLS setup, so both connectors verify peers the same way and future changes land once.

Today `Session::Connect` and `GraphClient::Call` each keep a function-local `std::once_flag` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)`. So the global init runs once per connector rather than once per process, and the two calls are not ordered against each other if both connectors start on different threads. Both then set the error buffer, an allowed protocol string, `CURLOPT_NOSIGNAL`, peer and host verification, and `CURLOPT_CAINFO` when `ca_file` is non-empty. The IMAP copy also zeroes `error_` and sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`. The Graph copy does neither, so a stale message could remain in its buffer.

I'll add a small header with `StartCurl()`, which runs the global init behind a single process-wide once, and `SetUpTls(handle, protocols, ca_file, error_buffer)`. Only the protocol list varies, so it is a parameter: "imap,imaps" for the IMAP session and "https" for Graph. Everything that is not about TLS stays at the call sites: the URL, the timeouts (milliseconds for IMAP, seconds for Graph) and the write callbacks. The helper should clear the buffer before registering it. It should also keep requiring TLS for IMAP. Applying `CURLUSESSL_ALL` to https probably changes nothing there, but that needs a check against the curl docs. Tests should pin down that each handle gets its own protocol list and that `CAINFO` is set only when `ca_file` is non-empty. They should also check that the error buffer starts empty and that the global init runs once across both connectors.